The hidden-file leftover handling (the index of hidden replacement files and the removal of leftovers from killed rewrites) only works over POSIX descriptors. Windows support of the file layer needs these entry points to take the framework's platform-neutral file handle. Their documented meaning should cover Windows too: file ids stand in for inodes, and a held-open folder stands in for a folder descriptor.

Today CHiddenFileIndex::Take and AfxRemoveLeftovers take an int folder descriptor. The implementation fstats it and reads the hidden names ".NAME.TAG-INODE-XXXXXX" through it. Elsewhere the file layer is moving to AfxFileHandle: CFile::GetHandle, AfxWriteAll, AfxOpenBackupFolder and the backup code all change from int to that type. The Windows replacement file also holds the original and its folder open as HANDLEs. Callers will pass a folder held as an AfxFileHandle, so these two signatures must follow or they will not compile against the new handle type.

In this header I switch both parameters to AfxFileHandle and include FileHandle.h. I also reword the opening comment. The number in the name is the inode on POSIX and the file id on Windows. On Windows leftovers are found in the folder held open rather than through a descriptor. A leftover is removed only when it is unlocked (unshared on Windows), a regular file and no longer than the original, which matches the existing AfxRemoveLeftovers comment. The implementation changes its signatures to match. Its body still calls ::fstat on the folder, so the Windows branch probably still needs its own enumeration, and that needs a look. A test should pin down that a leftover the original's rewrite made is removed, and that a locked one, a longer one or a non-regular one is kept and reported.